Several of the hall and window test files each carry their own copy of the helper that finds the installed client from the CORVINA_ROOT environment variable, plus a UTF-8-to-wide helper. They also reuse the same generic names for their recording fakes and case struct: RecordingPopups, RecordingHall, RecordingSendMsg and Case. So the helpers drift apart, and the files cannot share a translation unit without name clashes. I want one shared way to find the install root, and fake names that stay distinct across the files. The tests must behave exactly as they do today.

Today the hall menu test defines, in its anonymous namespace, an InstallRoot() that reads CORVINA_ROOT and returns the value with a trailing slash, or an empty string when the variable is unset. It also defines Wide(), which calls win::Utf8ToWide. The navigation, chat and download-style test files repeat the same two functions word for word. Each file except the download-style one then declares fakes under the same names. There are RecordingPopups overriding CAppPopupMgr, RecordingHall overriding CWndHall, and in the menu file RecordingSendMsg overriding CAppSendMsg. The menu file also has a plain struct Case for its table of menu items and expected calls.

Inside separate translation units the anonymous namespaces keep these apart, so nothing breaks now. The cost is duplication and fragility. If the install-root rule ever changes, it has to change in every file. And as soon as these sources are compiled together, for example in a combined or unity-style test build, the identical class names and helpers collide. That is probably the point of this work.

I'll move InstallRoot into one shared test header under frame/tests and include it from each of these files. Moving only the helper leaves the fakes colliding, so each fake also gets a prefix naming its suite: Menu, Navigation, Chat, Pane, Login. I could wrap each file in its own named namespace instead, but the prefix reads better in failure output and in the fixture member declarations. It also keeps the existing anonymous namespace structure. In this file that means MenuRecordingPopups, MenuRecordingSendMsg, MenuRecordingHall, and MenuCase for the table entry type. The fixture members and the range-for over the cases are updated to match. N() stays local, because it is only a to_wstring shorthand that nothing else defines.

The pane test file needs care. Its Wide() is not the UTF-8 conversion. It widens byte by byte, building a std::wstring straight from the string's iterators. If the shared header also provides a Wide, which it probably does since the other files drop theirs and may still call it, this local one would clash. I'll rename it Widened and keep its semantics, so its paths and web URLs are converted exactly as before. Its RecordingHall becomes PaneRecordingHall. The login window test has its own RecordingSendMsg and RecordingLayers with no install-root helper, and those get a Login prefix for the same reason.

The behaviour to preserve is the empty-string result when CORVINA_ROOT is unset. The pane fixture's SetUp asserts that InstallRoot() is non-empty, with the message "CORVINA_ROOT names the built installation". The shared version must keep that contract and the trailing slash, because callers append "Bin/corvina_client" and "skin/" directly. I still need to check that the shared header declares its functions inline or otherwise safe to include from several files. Otherwise a multiple-definition error just moves somewhere else. I also need to check that its includes, such as <cstdlib> and the win conversion header, are there.

No new test is needed. The existing suites are the check. The menu table test must still produce the same call lists with the target present (20005) and after the target leaves (20099). The navigation, chat and pane suites must still locate the installation and pass unchanged. The real confirmation is that all these files build together without redefinition errors and every assertion still holds.